BView is a standalone class today, not a BHandler, so a view can't be treated as a handler the way Haiku code expects. Views should be handlers, with their name coming from the handler. An unnamed view should report a null name and be skipped when views are looked up by name.

Right now BView keeps its own std::string fName and implements Name() and SetName() itself. A NULL name passed to the constructor becomes an empty string, so Name() never returns NULL. I want BView to derive publicly from BHandler, pass the name through BHandler(name) in the constructor, and drop fName along with the BView-level Name() and SetName(). That way there is one source of truth for the name. I'm not keeping a shadowing copy, because two copies would drift apart. The header then includes Handler.h and no longer needs the string include.

The catch is that Name() can now return NULL for an unnamed view. BBitmap::FindView calls strcmp on the child's name and BView::FindView compares against it, so each needs a NULL guard first. The test should add an unnamed child and check five things: ChildAt(0) is the unnamed view, its Name() is nullptr, a cast to BHandler* still yields "child", FindView("child") still finds the named sibling past the unnamed one, and the unnamed view's NextSibling() is the named one.